Reader library exports, such as ReadKAP, ReadPCX and ZarnStrError, are each looked up in their own ad-hoc way. Some sit behind a once-flag, and the error-text lookups sit in unguarded function statics. The "reader library cannot be used" message is also copied by hand in each variant. I want every reader export bound once per process in one consistent way, with the failure reason kept, and one shared wording for the user-facing problem message.

Today BindReadKap and BindReadPcx each carry the same boilerplate: a static once_flag, a static function pointer and a static error string, filled inside call_once from platform::BindExport. The ZarnStrError lookups, in the BSB ReadWindow and the batch host's ReaderText, are bound into a function-local static without asking for the error at all. Each ReaderProblem also builds "The reader library X cannot be used: " on its own. With two libraries and several export names this duplication invites drift.

I'll add one BindReaderExport(library, name, error), declared beside Variant. It uses a map keyed by the (library, name) pair, guarded by a mutex, so each export is looked up once. A failure is cached too, and its reason is copied out on every later call. That matches the old call_once behaviour, which also never retried. Keying by pair, rather than keeping a per-call-site static, lets the different call sites share the result for the same export.

The bind functions then become thin casts. The ZarnStrError callers drop their static locals, since the cache now lives inside the helper. The mutex include moves out of these files. ReaderProblemText centralises the message, and its wording must stay exactly as before.

A test should pin three things. A missing library yields a null address and a non-empty error on repeated calls. Callers get the same pointer each time. The problem text is unchanged.